On the capture settings page, the live output's RTMP stream key and SRT passphrase have to be typed into the open address field, so anyone looking at the screen can read them. A field that hides what is typed is wanted for the key or passphrase, with the server address still shown in plain text.

Today the page has one address field, m_address. showSettings() fills it from settings.liveAddress(), and chosen() writes it back through setLiveAddress(). For RTMP that field holds the whole URL with the stream key in it, and an SRT passphrase has no place of its own. I am adding a second line edit, m_secret, with a label m_secretTitle, set to password echo mode. It gets its own object name so tests can find it. chosen() then puts the values together per kind: for RTMP it joins the server and the trimmed key with joinRtmpUrl(), and for SRT it keeps the passphrase in liveSrtPassphrase. UDP has no secret, so the field should be hidden for that kind.

Filling both fields for the shown kind now takes more than one line. I am moving that into a showAddress() helper, which showSettings() calls and kindChosen() probably calls too. Using splitRtmpUrl() keeps the key out of the address field. apply() has to reject a passphrase that is too short and name any unrecognised option in the address. A test should cover several things: the echo mode, an RTMP URL joined from server and key, a 5-character passphrase being refused, hints that never show the secret, the field hidden for UDP, and each kind keeping its own values when the user switches kinds.